Reading a table page by page with the record skip and maximum makes SQLite step over every earlier row, so late pages get slower as the table grows. A page can also shift when rows are added or removed in front of it. I want a query over a single table to be able to start a page at a known row key and to step back a page from a key, giving the same rows the offset gives. Opening large results should also stop copying every value while it is converted. Separately, a command should report how many of its executions inserted a row.

Today a TFDQuery over a single table, one with FTableSelect set, builds "SELECT rowid AS …, columns FROM table", adds the WHERE, orders by rowid, and when paged binds __limit and __offset from FRecsMax and FRecsSkip. The offset is the problem. SQLite still reads and throws away every skipped row, and the pages are only as stable as the rows in front of them. Because the result is already ordered by rowid, a page can just as well begin at "rowid >= :__from", which the rowid index answers directly.

I add SetRecsFromRowId, clamped so a negative value means 0, and 0 means no key filter. In SelectText the key condition is ANDed with the existing Where, and the Where goes in parentheses so an OR inside it cannot leak out. The key filter stands alone when there is no Where, and the old form stays when no key is set. InternalOpen binds __from only for table selects with a key. Paging forward also needs the key of the last row read, and the caller needs the first row's key too. So while records load I keep FFirstRowId from the first row and FLastRowId from each row. Both are reset in InternalClose so a closed query reports 0, as it does before the first open.

Going back a page cannot reuse the forward query. RowIdBefore(ARowId, ACount) asks for rowid under the same Where, with "rowid < :__before" ordered descending, skipping ACount − 1 rows and taking one. It works on a copy of FParams so the query's own parameters are not changed. When fewer than ACount rows come before the key, or the count is not positive, or this is not a table select, it returns 0. Passing that 0 back means "from the start", which is the right page. I chose this over keeping a list of page start keys, which would go stale as soon as rows change.

The copying comes from LoadValue, which takes a const reference and returns a converted QVariant for every cell. I change it to convert in place through TField::ConvertInPlace. An EConvertError still leaves the stored value as it was. The row's value is then moved into the record rather than copied. In InsertRecord I copy the read-back value into NewValues first and convert it there. Around the loading loop I also hold a TLocalTime::TZoneScope, probably so date and time conversions share one zone lookup for the whole read instead of one per value. I still need to check how that scope behaves if a conversion throws.

For TFDCommand, Execute keeps returning the changed-row count, and it now also counts the executions where the statement reports an insert. SetCommandText resets that count, since a new text is a new command. This is probably for callers running INSERT OR IGNORE style statements, who need to know whether anything went in. How the count is read from outside still needs a look.

The test should fill a table with rows matching a condition, plus rows of another value between them that the Where leaves out. It reads every page by offset and records each page's first and last keys. Then it reads the same pages by key, starting each one from the key after the previous page's last. Every page must hold exactly the rows the offset gave. RowIdBefore should lead back to each page's start. FirstRowId must be 0 before the first open and after a close.